The report's place line handles latitude and longitude with two nearly identical branches. Each branch tests whether the degree, minute or second field is negative, negates all three, and picks the south/north or east/west word. This duplication makes the rule easy to break. A place less than a degree south or east must still read as south or east, with positive fields. The sign rule should live in one spot, and the printed output must stay exactly the same.

Right now `report()` checks by hand whether any of `latd`, `latm`, `lats` is below zero. If one is, it calls `place()` with all three widened to long and negated, then writes " south latitude, ". Otherwise it passes them unchanged and writes the north word. The longitude block repeats this with the east and west words. `place()` itself only prints units, minutes and seconds. So the "negative if any member is" rule is copied in two places, and its explanatory comment lives at the call site. I'll move the decision into `place()`. It will take the three `std::int32_t` fields, decide `neg` when any of them is below zero, print each one multiplied by a long sign, and return `neg`. The caller then only chooses the hemisphere word from that result. This is simpler than adding a separate predicate beside `place()`, because the sign decision and the negation can't drift apart.

Multiplying by a long sign keeps the widening the old casts did, so negating the fields behaves as it did before. The word is still written after the fields, because `place()` runs as an argument to `str()` before `str()` prints. I should confirm `str()` writes a plain C string the way `lit()` does. A test should cover three cases. Fields 0, -30, 0 must print as "0o 30' 0\"" followed by the south word. All zeros must count as north and west. Fully negative fields must print positive with the east word.